A builder gets callbacks both from its own driver code and from a parse it starts, and today it cannot tell which is which. Whether a parse is running is known only inside the parser's private session state, which tests reach directly. Builders need a public way to ask whether a parse is running right now. It should hold during every callback of a model or property parse and be false before and after, so builders can treat parsed input differently from their own calls.

Right now the parser keeps a shared parseContext with the builder, the error handler and an inParser flag. The session tests read that flag directly in expectReady to check that no parse is left running. Builder code has no public way to get this fact. Handing builders parseContext itself would expose the builder and error pointers, and the flag could be written as well as read. So I want a small read-only query, parsing(), that probably just reports the flag. expectReady should use it too, so the tests check the same thing builders will see.

The test I have in mind uses an observer builder built on ExpressionsOnly. It records parsing() inside exprNar and property. Parsing "1 + 2" as an expression through parseModelText gives two exprNar callbacks, so it should record {true, true}. Then parsePropertyText on "E<> 3" adds exprNar for 3 and a property callback, for four trues in total. parsing() must be false before the first parse, between the two and after the last, and the error handler must stay clean. That covers both entry points. expectReady already runs after failing parses, so it also checks that the flag is cleared when a parse ends with errors. I should confirm that both entry points set and clear the flag the same way.

While I am in these tests, I also want to stop repeating describe(run.builder.positionOf(...)) everywhere. I'll add a spanOf helper on ParseRun and move the message and diagnostic formatting into free messagesOf and diagnosticsOf functions, so tests without a ParseRun can use them. The grammar, whole-model and entry tests that compare spans then switch to spanOf. Their expected strings stay the same.